The test for refused certificate files covers a file one byte over the authority-file size limit, but nothing checks a file exactly at the limit. If the size check were off by one, such a file would be wrongly refused as too large, and no test would catch it.

Today the test builds two files. `big` is one byte past `TlsTrust::MaxAuthorityFileBytes`, so it exercises the refusal for size. `junk` is a short file holding a certificate header with nothing valid after it, so it exercises the parse failure. Its size is far from the bound. That means the boundary itself is never tested: a comparison that refuses a file of exactly the maximum size would still pass every row.

The simplest fix is to grow `junk` to exactly `MaxAuthorityFileBytes` with `QFile::resize`, inside the same `ASSERT_TRUE` that already resizes `big`. `junk` then does both jobs. It still has to be read, and then fail as content that is not a certificate rather than as an oversized file. So the rows that name `junk` should keep their existing expected lines unchanged, which pins down that the limit is inclusive. A separate at-the-limit file would need new rows for the same point. The padding that `resize` appends is probably zero bytes after the header, so the contents still do not parse as a certificate. I should still check that the reading code does not choke on those padding bytes in a way that changes the reported reason. A short comment on the resize should say the file is read because it is not past the bound.